Redrawing a live plot re-measures every label each frame, even though most labels come back unchanged. Text measurement costs about as much as drawing the text. Frames should reuse measurements from earlier frames wherever font and text match, so live plotting stays cheap.

Right now LabelPlacer::place calls measureText for every label on every frame. measureText calls cairo_text_extents directly, so a live plot pays for measuring the same titles, legend entries and axis values again and again. I want to keep the extents between pictures, and the plot view cache outlives a single frame, so it is the natural owner. LabelPlacer only borrows the cache through a pointer that defaults to null, so other callers, such as PDF or PNG export without a cache, keep the current behaviour of measuring every time.

In this file the placer only needs to store that pointer and pass it on to measureText. The keying is handled behind it: entries are looked up per scaled font, so a change of size or of any transform other than a translation starts fresh, and the cache falls back to plain measurement when cairo is in an error state. A test should check that cached and uncached placement give identical boxes, and that switching fonts between labels does not reuse the wrong extents.